The play log records when the player opens a merchant's market and what the merchant says, but not what is bought or sold there. A reader can't follow the player's trading or gold. The log should record each deal: the item, the merchant, buy or sell, and the gold price.

Today PlayEventLog::OnActivateMarket checks that the event is for our player and that the merchant NPC exists. It then prints the merchant's dialog line. It keeps nothing about which merchant is open. A later buy or sell therefore has no merchant to name. I'll store the merchant's id in a new member when the market is activated, with 0 meaning none, and expose it through a getter. That way whatever detects the trade can look up which market the player is using. I'll also add an OnMarketDeal entry point that prints a stamped line, "you buy X from M for N gold" or "you sell X to M for N gold", using ItemText for the item as the potion line does.

Passing the merchant name in as a string keeps the log from resolving the NPC again at deal time. That matters because the merchant object might be gone by then. The stored id is never cleared when the market closes, so callers should probably treat it only as "last asked for". Tests should pin the exact wording for both directions and check that the id is set only for our player's activation with a valid merchant. The caller that reports deals still needs to be wired in.